Deleting recordings from a memory card should warn first that the files are gone for good, since a card has no recycle bin. At present that warning does not reliably appear for a card, so a user can lose clips without being told. The user should get an OK/Cancel prompt, and Cancel should leave every file in place.

Today, OnRemovableMedium asks GetVolumePathNameW for the volume root of the path and then checks GetDriveTypeW on that root for DRIVE_REMOVABLE. The gone-for-good warning in slot 143 depends on that answer. I suspect the resolved root is not always the card's drive letter, for example when the card is reached through a mapping. In that case the check fails and no prompt is shown. Rather than trust the volume resolution, I will take the drive letter straight from the path and ask GetDriveTypeW about "X:\". That matches how a user names the card. The edge cases are a path shorter than two characters and one whose second character is not a colon, such as a UNC path. Both count as not removable, as the empty path did before.

I am adding a test on the card fixture. It opens the chosen clip, ticks one selection, queues IDCANCEL, and sends command 38010. It then checks that exactly one message came up, that its text is UiText(143), that its type includes MB_OKCANCEL, and that both files are still in DCIM\100MEDIA. To read that text the test needs the UiTextTable header.